The survey test that walks through every security type types the 802.1X identity and password with its own private helper. The shared security-editor fixture already has an account-typing routine. The test should reuse that shared behaviour so the two cannot drift apart. TLS, which shows no password field, must still be handled correctly.

In SurveyEverySecurityTest, the EAP step selects the method and checks it with GetEapMethod. It then switches to SUBTAB_IDENTITY and calls a local Dot1x(id) helper that finds shown descendants of the 802.1X page. It types the identity, and types the password only when one is given. The base fixture SecurityEditorTest already has TypeAccount, which clicks TAB_8021X, asserts the selected tab and types both fields. However, it always types the password, so it would try to use a password edit that TLS does not show. That is probably why the test kept its own copy.

I want to keep a single helper. I'll make TypeAccount skip the password edit when the password is empty, and update its comment to say so. Then I'll call it from the test, wrapped in ASSERT_NO_FATAL_FAILURE so its internal asserts stop the test, and drop Dot1x.

TypeAccount clicks the 802.1X tab again. That is probably harmless, but it needs a check, as does whether the identity subtab stays selected afterward. The test should cover both TLS with no password and a password method, with the edits filled as expected.